Several test fixtures each rebuild the same ASCII key-name table for echoKeys by hand in SetUp, and each resets soundsEnabled, memoryImage and brailleKeys itself. The copies can drift apart. Fixtures should get identical key-name setup from one shared place and keep only the state they really care about.

Right now this fixture's SetUp resets soundsEnabled to true, zeroes memoryImage and clears brailleKeys. It then fills echoKeys with empty entries and loops codes 32 through 126, naming each "key " plus the character. Another fixture repeats that loop word for word and then overrides entries 8 and 27 for backspace and escape. The dead-keys fixture sets soundsEnabled and brailleKeys the same way. I want one shared fake in tests/fakes, a KeyNames header with a UseAsciiKeyNames helper, so every fixture builds the same table.

That helper has to give exactly the same result as the old loop, including the blank fill of the other entries. Fixtures that override specific codes afterwards, like backspace and escape, must still call it first. I'm dropping the soundsEnabled, memoryImage and brailleKeys resets here. That is only correct if something shared now restores those defaults between tests, probably the helper or common fake setup, and I still need to confirm where. The existing typing-echo tests should pass unchanged, and that is the check that the shared table matches the old one.